On terminals that have no alternate screen, such as vt100, the program's last screen stays visible after it exits or when the user drops to a shell. The shell prompt and its output then print over the old contents, and the result is hard to read. The wanted behaviour is that leaving the program's screen on such terminals leaves a clean screen. This covers normal exit, the suspend-to-shell path and signal-driven suspends. Terminals that do have an alternate screen, like xterm or tmux, should keep their current behaviour, where the shell's own screen comes back.

Today the backend gives the terminal back by writing leaveSeq, which resets the cursor shape, the attributes and the cursor visibility. It then calls endwin (through curses.reset() or curses->leave()), and the signal handler is handed leaveSeq plus rmcup. When the terminfo entry has no smcup/rmcup, nothing switches screens, so our drawing stays where it is and the shell writes over it. I want a sequence that is written only after the terminal is back in the shell's mode. It should be empty whenever smcup exists, so that xterm-like terminals see no change.

In start(), if smcup is empty, I take the terminfo "clear" capability. If that is empty and the caps are ANSI, I fall back to home plus erase-to-end. I store the result next to leaveSeq as clearAfterSeq. I could fold it into leaveSeq, but the order matters: endwin itself may emit output, so the clear has to come after curses gives up the screen. In the destructor it should also come after the saved termios is restored. So I record whether we were actually showing (curses alive and not suspended) before tearing anything down, and I write the clear last. In suspend() it goes after curses->leave(). For TTermSignals I append it after rmcup in the leave string. The enter side needs nothing extra, because resume redraws the whole screen anyway.

The test drives a pty with vt100, xterm-256color and tmux-256color. For each one it flushes some cells, then checks whether the output of suspend() ends with ESC[H ESC[J. It then resumes and destroys the backend and checks the same again. Only vt100 should clear. This assumes vt100's terminfo "clear" is exactly that sequence, which is probably true but worth confirming on the build machine's terminfo.